When restoring data from a backup fails because the database server itself refuses the work, for example because its disk fills while the backup's rows are going in, the user sees only a generic "恢复数据失败，请重新启动软件后重试！!" message. That gives no hint that restarting will not help. The error should also say why the server refused (that its disk is full), and the ledger must be left as it was before the restore.

Today `Maintenance::restore` handles `RestoreResult::Failed` by showing one fixed error text and then calling `endProgram`. Whatever the server reported is dropped. A full disk on the server (SQLSTATE 53100, "could not extend file") therefore looks the same as any other failure, and the advice to restart is misleading. I'll add the outcome's `why` to the message, after a blank line, when it is non-empty. I'll also pass `outcome.details` to `Messages::error` so the raw refusal stays available in the report. Mapping 53100 to "数据库服务器的磁盘已满" probably happens where `why` is filled, and that still needs a look. I keep the original first sentence so existing expectations on the prefix hold. `endProgram` must still run on failure.

The test only makes sense against the database server, so it skips otherwise. It writes a backup holding A1, adds B2, and snapshots the contents. It then has the server refuse inserts into 单据 with 53100, answers Ok, picks the backup, and runs the restore. I expect an Error-icon message that starts with "恢复数据失败" and contains the disk-full wording. I also expect the end callback to have fired. After refusals stop, the ledger must match the snapshot exactly, which shows the failed restore rolled back. The server helpers move into the shared test support, so this test and the enquiry and recording tests can all use them.